The project does not build cleanly in every configuration. Several places that pick between two pieces of text with a conditional expression fail to compile, and some files rely on headers they never include themselves. The code should build reliably, and the text it produces must stay exactly the same.

In makeRichParagraph, each span is added to the HTML through a conditional. The bold branch concatenates QStringLiteral pieces with escaped(span.text), and the plain branch is just escaped(span.text). When QStringBuilder is active, probably through QT_USE_QSTRINGBUILDER, operator+ yields a lazy builder expression rather than a QString. The two branches then have different types, and the conditional operator either fails to find a common type or becomes ambiguous. Wrapping the concatenating branch in QString(...) makes both branches QString. I prefer this to switching QStringBuilder off project-wide, which would lose its efficiency everywhere. The html += step and the escaping behave exactly as before.

The same pattern appears in calculationPanel, rich, detailsHtml, methodRules, marksScale and pluralNoun, so each needs the same wrap. This file probably uses std::min or std::max and QResizeEvent while relying on them arriving through other includes, so I add <algorithm> and <QResizeEvent> explicitly, though the actual uses still need a look. In the CLI, readInput becomes readReportInput, probably to avoid a name clash with another translation unit. A build with and without QStringBuilder should pin this down, along with a check that the bold-span HTML and the report strings are unchanged.